The raw IMAP listing helper used for measuring and comparing lists always fetches the old fixed item set: ENVELOPE and BODYSTRUCTURE. The list now fetches only a few header fields, so the helper must also be able to request that narrower set. That way the two can be compared.

Today rawImapList logs in, selects INBOX, then sends "UID FETCH 1:*" with a hard-coded item list of UID, FLAGS, INTERNALDATE, RFC822.SIZE, ENVELOPE and BODYSTRUCTURE. It stores the responses and records listedNs from the clock. Because the engine's list now asks for a handful of header fields, this helper can only measure the old request. I give it a const char *items parameter and build the command as "UID FETCH 1:* (" plus the items plus ")".

I could add a second function or a bool for wide versus narrow. A plain items string keeps one code path, and the header can offer named item sets for each request. The default keeps existing callers on the old wide set, which stays the baseline to compare against. The items are pasted into the command without any checks, so callers must pass a well-formed item list. A test probably should run both item sets against the same seeded mailbox and check that each gets a response for every message.